The TIFF, PNG and BMP writers each carry their own copy of the "There is no image to save" message. The TIFF and PNG writers also each have their own code for widening a 5-bit colour channel to 8 bits. If one copy changes, the formats can drift apart. I want one shared definition for each, so every save path reports the same error and widens 5-5-5 pixels identically.

In the TIFF writer, PixelColour turns a non-palette 5-5-5 value into a 24-bit colour. It uses a local lambda that masks each channel to 0x1F and computes (five * 255 + 15) / 31. The PNG writer has its own WidenFiveBits in an anonymous namespace, with the same formula returning a byte. SaveTIFFToStream throws EError with a literal "There is no image to save", and the PNG and BMP savers repeat that literal. These duplicates already match today, but nothing keeps them in step.

I'll move WidenFiveBits into a shared five_bit_channels header that both writers include. PixelColour's lambda then calls it and returns std::uint32_t explicitly, so the shifts by 16 and 8 operate on a 32-bit value rather than the uint8_t the helper returns. The message becomes kNoImageToSave next to the other error constants, and all three savers use it. The text stays the same, so nothing that shows the message changes. The TIFF guard still rejects a width or height of zero or less. Tests should check that channel values 0, 31 and the middle values widen the same way in TIFF and PNG. They should also check that saving an empty image in each format raises the exact same message.